The benchmark no longer compiles because the optics struct describing aperture, aberrations and reference wavelength is now called OpticalSystem rather than PupilSpec. The Newtonian fixture and the star-image benchmark need to build against the renamed type again, with their timings unchanged.

The benchmark builds a mis-collimated Newtonian through a helper, Newtonian(), that returns an optics::PupilSpec. It sets a 0.33 obstruction, a four-vane spider and 0.3 wave of coma. StarImage then holds that value as a const PupilSpec and passes it with a spectrum to StarImager. The struct has been renamed to OpticalSystem, and StarImager::Compute, PupilSampler and RenderJob now take that name, so PupilSpec no longer resolves here. The only fix is to follow the rename in the helper's return type, in its local variable and in StarImage's const local.

I keep the local names as "pupil". They still read naturally, and other callers such as the StarImager member functions and the CLI reader also kept that name. No field accesses change, because aperture, aberrations and wavelength are the same members as before. The header rename from Spectrum.h to Light.h probably does not touch this file, but the includes still need a look. No new test is needed. It is enough that the benchmark compiles and measures the same image as before.